The start-up menu test checks only that player one's joystick drives the menu and that the keyboard takes over when the joystick is unplugged. Nothing checks what happens to player two when the two-player row is selected. The test should pin down that player two's joystick is already being polled there and that player two's keys already register, so a regression in that input path gets caught.

In the StartUp test, player one's joystick answers, so a held W is ignored, and after 11 frames GameMode is 2, the two-player row. Then joy_answers[0] goes false and W moves the mode back to 1. Nothing in between says whether player two is read on that row. I want to fill that gap at the point where GameMode is 2.

I'll record host->joy_queries[1], hold key 0x27 for one frame, and release it. Then I'll expect the query count to have grown and p2().InputX to equal kInputRight. This proves both that player two's joystick is asked and that its keyboard input counts. I release the key straight away so the rest of the test, the unplug step and W taking over, runs as before. I'm probably assuming 0x27 is player two's right key; that needs a check against the key map. It also needs a look whether a right press on player two could itself move the menu and upset the mode-1 expectation that follows.